Two statements in the registry test file are split across lines even though each fits on one line within the project's line width. That leaves the file out of step with the formatter's output. They should be joined so the file reads as the formatter would write it, with no change in behaviour.

Two statements are split for no reason. One is the final EXPECT_EQ in EnumerateValuesRaisesOnePerValueWithData, which checks that reading "Bare" from the EV key under hkey::CurrentUser gives "no nul". The other is the EnumKey override declaration in CountingRegistry. Each breaks after a comma even though the whole statement probably fits within the column limit. A formatter run would most likely join them, so leaving them split creates formatting noise alongside the related registry work.

I am only joining each statement onto a single line. The arguments, the expected string and the override signature stay the same, so the tests check exactly what they did before. I am not touching any other wrapping, such as the multi-line QueryValue declaration, because it probably does not fit on one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should now produce no changes.